Print layouts need to draw barcodes, such as a Code 39 check number on a receipt, but the print view can only place ready-made pictures. I want a way to draw a barcode of a given symbology and data into a rectangle on the page. When the data cannot be encoded or the rectangle is empty, it should fail with a readable error and draw nothing. The document dump should show what each barcode encodes so tests can check it.

Today DrawPicture works out a default size from the image's dots-per-metre when right or bottom is not past left or top. It then builds a Picture PrintItem and adds it through addItem. That item carries only geometry and pixels, so a dump line shows only size and image dimensions. I will move the item-building into a private addPicture helper that also takes a label. DrawPicture passes an empty label and keeps its current behaviour. DrawBarcode renders through makeBarcodePicture and passes the barcode's label, for example "code39:0456". PrintItem gets a label field, and the dump prints label= only when the field is non-empty. Dumps of existing pictures therefore stay the same.

DrawBarcode should not borrow DrawPicture's auto-sizing. A barcode stretched to its pixel size at 1440 dpi means nothing, so an empty or inverted rectangle raises ErrInvalidArgument and returns false. A failed render also raises ErrInvalidArgument, with the label and the renderer's error in the text. DrawBarcode checks writable() first, like the other draw calls. Tests should cover several cases: a valid barcode gives a picture line with the right geometry and label; bad data and a zero-size rectangle each return false, add no item and set ErrorText; and plain DrawPicture dumps show no label.